When a listing's bytes all land outside RAM, the load summary reads "ECHO.ASM: nothing stored, 1 byte dropped (not RAM)". That is terse and unclear. The summary should say plainly that no bytes were stored and that the dropped byte fell where there is no RAM, so the user understands why nothing loaded.

Today the test SummarySaysWhatWasStored pins the case where the listing "@0A00\nC4\n" places its only byte at an address with no RAM. ListingSummary then reports "nothing stored, 1 byte dropped (not RAM)". That wording packs two facts into one comma-joined clause, and "(not RAM)" does not say clearly that the address has no memory. I want the text to read "no bytes stored; 1 byte dropped (no RAM there)", with a semicolon between the part about storing and the part about dropping.

The formatting lives in ListingSummary, so the wording changes there and this expectation follows. The other rows that report "no byte line, nothing stored" cover files with no usable byte line, which is a different path, and their text stays the same. What the test must pin is the exact string for the all-dropped case, including the singular "byte" for a count of one. Other summaries that mention dropped bytes, or other callers that print this text, probably need a look so the phrasing stays consistent.